Recording where a view shows a scene (its top-left corner and centre lines) is a static helper on the GL widget. Scene code and tests therefore include the widget header just for this. The scene should record its own view position so non-GL callers stop depending on the widget.

Right now myglwidget::record_view_position is a static helper that takes a myscene and a QGraphicsView. It maps the view's origin to scene coordinates to fill view_left and view_top. It maps (width/2, 0) for view_center_x and (0, height/2) for view_center_y. Only paintGL actually needs the widget. The drawer's center_on, tex_scrolling_view and two tests include myglwidget.h only to reach this function. It writes fields that belong to the scene, so it should be a member of myscene. The header then needs only a forward declaration of QGraphicsView, and myscene.cpp includes QGraphicsView for mapToScene.

The body stays the same, including the integer halving of width and height. The existing test already pins that down: with an odd width of 801, the centre sits at pixel 400, and view_left and view_top follow the scroll bars. I update the callers. tex_scrolling_view has its own one-argument record_view_position, which hides the base overload, so it has to call myscene::record_view_position explicitly. After that I drop the include of myglwidget.h wherever it is no longer needed, and also the stray include of stockchar.h in the drawer.